In a MySQL string literal, the tokenizer treats a backslash followed by digits as an octal escape. That is wrong for MySQL, which has no octal escapes. Its \0 is a NUL and any digits after it are ordinary characters. The result is that '\0123' reads as a newline followed by "3". MySQL literals should resolve exactly the way the server reads them, and they should print back unchanged.

Today, when backslashes are escapes, append_backslash_escape reads up to three octal digits after any backslash, in every dialect. In MySQL that turns \0123 into a newline followed by "3", but MySQL itself reads NUL followed by "123". The printer has the same assumption built in. When it writes a NUL it looks at the next character, probably so it can write a longer form before a digit. Under MySQL rules a plain \0 before a digit round-trips correctly, so that lookahead is wrong there.

I'll carry an octal_escapes flag on Token and on Value. The flag defaults to true, and the lexer sets it to false only for MySQL. I'm using a flag rather than turning off backslash escapes, because \n and the others still apply in MySQL. When the flag is off, \0 becomes NUL and other digits fall through, so the backslash is simply dropped before them. The parser's parse_string_value needs to copy the flag from the token to the value. The tests should cover Snowflake octal ('\0123\101' → "\n3A") against MySQL (NUL, "123", "101"), and also a case with consecutive NULs before a digit, like 'a\0\08'. In each case the printed form should come back as the original text.